When a packed file's zlib data is cut off partway, unpacking can report that the data holds more than its size field says. That sends the reader looking for a wrong size field when the real problem is a truncated file. A cut-short stream should get its own plain message, and a damaged stream should still be reported as damaged. Separately, when the size field is already known to be wrong and the reader only counts how much the stream really holds, counting can run on without bound. It should stop at a fixed limit and say so.

Today `unpack_into` hands the whole stream to `uncompress2` with the room that the size field allows, and passes any result other than Z_OK to `unpack_error`. The trouble is Z_BUF_ERROR. zlib returns it when the room fills up, and as the code now sees it, it can also come back when the input has run out. So a file cut short mid-stream, whose output happens to fill the room, gets the same report as a stream that really holds more. That report is probably the HOLDS_MORE text. It points the user at the size field when the file itself is truncated.

I don't want to guess the cause from `produced` and `consumed`, because those describe a run that was stopped by the room, not the stream's real ending. Instead, only on Z_BUF_ERROR, I inflate the stream once more from the start with its output thrown away. I feed it in INFLATE_SLICE pieces through a small stack buffer and see how it ends. If it reaches Z_STREAM_END, the stream is whole and really is larger than the size field, so the existing message stands. If inflate makes no progress after every byte has been given, it returns Z_BUF_ERROR, and that means the input ended first, so I report a new CUT_SHORT fault at offset 0. Z_DATA_ERROR keeps the damaged report. I fold Z_NEED_DICT into Z_DATA_ERROR, the same as for damage, since a packed file has no dictionary to give. If inflateInit fails I return Z_MEM_ERROR, and that case falls through to the original result. Because the second pass only runs on this error path, files that unpack cleanly cost nothing extra.

The loop needs care at the edges. It runs while inflate returns Z_OK. Each round it gives the remaining bytes, up to one slice, and moves `at` forward by what was consumed. Once everything is consumed, the next call gets zero input and returns Z_BUF_ERROR, which ends the loop. An empty stream gets there on its first call. A cast is needed on `next_in`, because zlib's input pointer is not const.

The second problem is in `PackedFileReader::inflate_stream`. Without a room, the loop counts `produced` only to show how wrong the size field is, and it keeps going until the stream ends. I'm adding a check: once the unbounded count passes UNPACK_COUNT_LIMIT, it stops with a fault that gives the size field and says the data holds more than the limit. The file is already known to be inexact, so the exact total adds nothing. The bounded path keeps its HOLDS_MORE check as it is.

Tests should cover a valid stream truncated so that its output still fills the room, which must now give the cut-short message. A complete stream that is simply larger than its size field must keep the old message, and a corrupted stream must still read as damaged. For the reader, a small size field in front of data that inflates past UNPACK_COUNT_LIMIT must give the new "size field says … holds more than …" message. A generator that deflates rows as it goes, like the new PNG helper, is probably the easiest way to build such large inputs.